Formatting a dollar amount negates negative values first, so the most negative 64-bit amount overflows instead of printing. Every amount, including that extreme, should format with the sign ahead of the dollar sign ("-$25"), and ordinary values should print as they do now.

Today `Dollars` handles a negative amount by building "-$" and appending `PlainForm(-amount)`. Negating the smallest `std::int64_t` overflows, which is undefined behaviour, so that one input has no reliable output. I want to stop negating. Instead I format the amount as it is and insert '$' at index 1 when the amount is negative, or at index 0 otherwise. This relies on `PlainForm` putting exactly one leading '-' on negative values and never returning an empty string. That is probably true, but I still need to check it, especially for the minimum value. A short comment will fix the "-$25" convention in place.

While I'm nearby, `SpotName` builds a temporary string for every separator. Appending the ' ' or '/' character and then the number as two steps gives the same text with fewer allocations. Tests should pin -25 to "-$25", 25 to "$25", 0 to "$0", and the `int64` minimum to a string starting with "-$". They should also confirm that `SpotName` output does not change.